Downloading a published competition by its code does not import anything in builds where the import header isn't found. The user sees "Der Import ist in diesem Programm nicht vorhanden." and the window stays open. The download should always import the competition, and a test should cover that path.

Right now the file that defines `TFormDownload::herunterladen` includes `formwettbewerbimport.h` only when `__has_include` finds it, and uses that to define `TARVEL_MIT_IMPORT`. Without it, the import block compiles away and a `TFehler` is thrown in its place. So whether the download works depends on the build's include paths. A missing header turns into a runtime refusal instead of a build error. That quietly hid the import, probably also from the test build, where the download could never succeed. I'll include the header unconditionally and always run `TFormWettbewerbImport::WettbewerbImport` with the file, the name from `IBQWettbewerbExtern` and `true`. If the header is missing, the build should fail loudly. The existing behaviour stays: if the import is refused or fails, we return early, the window stays open and no program-state row is written.

The test target probably needs the import sources linked, which still needs a look. The test should publish a row with the sample file through its own connection and set the program folder. It should cover a code typed exactly as stored, a typed trailing blank that Firebird ignores, and stored leading blanks. It should also cover a maximum-length apilink. Each case should check that there are no errors and the result is `mrOk`.